The CurrentFolderAndFreeSpace test in the system utility suite is flaky. It checks that the free-space answers from the script stay close to the drive's free space, but it reads that figure only after the run. If other programs free or fill a lot of disk while the test runs, the check fails even though the game code is right. The check should allow for disk activity in either direction during the run.

Today the test runs the script and then samples fs::space(gameDir).available once. It expects each of the three stored ints to be within kSlack (64 MiB) of that single sample, compared as doubles through EXPECT_NEAR. The script's answers are taken while the game runs, and the free space can move during that time. Other processes can write, which shrinks it, or delete, which grows it, and the change can exceed 64 MiB. A single sample afterward is the wrong reference. The failure probably comes from the machine, not from the code under test.

I'll also sample the available space before runGame and treat the span between the two samples as the reference range. Each answer must be at least min(before, after) minus kSlack and at most max(before, after) plus kSlack. I keep the slack for changes that happen and then reverse inside the run. I'm choosing this over raising kSlack because a bigger slack still misses the drift it doesn't cover and makes the check looser for everyone. The bounds compare intAt(k) as int64_t directly rather than through doubles, so I need std::min/std::max, and <algorithm> has to be included if it isn't already. The other checks stay as they are: the exit code and the current path ending at canonical saves.